The netlink reply parser in `Netlink::Consume` walks messages using a signed `int` byte count narrowed from a `size_t` length. Malformed or unpadded replies could lead to out-of-range pointer arithmetic. Message walking should stay within the received buffer and stop cleanly on bad headers.

Right now `Consume` casts `length` to `int` and iterates with `NLMSG_OK`/`NLMSG_NEXT`. That mixes signed and unsigned math. The narrowing cast is lossy in principle. `NLMSG_NEXT` also advances the pointer by the aligned length, so after an unpadded last message the pointer can point past the end of the buffer. I'd rather keep an unsigned `offset` into `data` and only form a pointer once a full `nlmsghdr` fits. I then reject any header whose `nlmsg_len` is smaller than the header or larger than `length - offset`, and break out in that case. Because of the loop condition, the subtraction cannot underflow.

I advance `offset` by `NLMSG_ALIGN(nlmsg_len)` before the sequence check. That way the `continue` for foreign sequence numbers still moves forward. If the aligned step overshoots `length`, the loop condition simply ends the walk. The `NLMSG_DONE` and `NLMSG_ERROR` handling stays as it is. Tests should cover an unpadded final message, a header with a bogus `nlmsg_len` (too small or too large), a trailing fragment shorter than a header, and interleaved messages with other sequence numbers being skipped.